The configuration upload for the largest board is written out twice: once for the USB emulated-board test and once for the LAN bench. The two copies are almost the same. The LAN copy leaves out the pins the Ethernet shield takes (4, 10 and 50 to 53) and puts the display's select on 11 instead of 4. Because they are kept by hand, a change to the board layout can reach one and not the other. I want a single description of the board that both the USB test and the LAN bench use, with the shield's pins left out only on the LAN.

Today this file has a private Upload() in its anonymous namespace. It builds a 60-byte pin table: servos on 2, 6 and 9, PWM on 3, 5 and 7, LEDs on 11 to 13, switches on 14 to 29, encoders, steppers, the 7-segment, the 28BYJ-48, the LED port and matrix rows on 47 to 49. Byte 59 is set to 1 and the table gets a leading "~". The USB emulated-board test has its own Upload() with the same entries plus PWM on 10, an LED on 4 and matrix columns on 50 to 53. The only real difference between the two is the shield's pins, so two full copies invite drift.

I'll keep one function that takes a lan flag. It sets every pin the USB version sets. The set lambda drops a pin when lan is true and the pin is 4, 10 or 50 and above. Filtering inside the lambda keeps a single list of assignments, so I don't need two branches of pin lists. Byte 59 is written directly, not through set, so the pin >= 50 test never touches it. Pin 49 stays, because the bound is at 50. With lan true, the result should match the present LAN table byte for byte. With lan false, it should match the USB test's copy. The comments need to say which case leaves which pins out.

The function has to leave the anonymous namespace, so I close that namespace before it and reopen it after. It also needs a declaration in the header beside LanBenchConfiguration(). LanBenchConfiguration() calls it with true, and the USB test's Configure() calls avrboard::BenchUpload(false) in place of its local copy, which gets deleted. A useful check is that both existing suites pass unchanged. A direct test could also compare the two uploads and confirm that they differ only at pins 4, 10 and 50 to 53.